The byte-buffer type is being renamed from TBytes to Bytes across the project. This FTP receive test still uses the old name for what the scripted connection reads, what the server received, and the built abort message. It should use the new name so it keeps compiling and matches the rest of the code.

The test OnlyACompleteFileTakesTheName declares three buffers as TBytes. The first holds whatever the client still sends after the transfer, taken from ScriptConn::readFor(500). The second is the server's deciphered record from received(). The third is the abort message from BuildMessage(kAbortFileTransfer, 0, 0, ""). Those functions now return Bytes, and the helpers and protocol headers are being moved over at the same time. If the old alias goes away, this file no longer builds, so each declaration should just say Bytes. I could keep a TBytes alias around for compatibility, but that leaves two names for one thing, and the rename is meant to end up with one.

Nothing changes in behaviour. The std::search for the abort message inside the received bytes, and the checks made when rc.clientAborts is set, work on the same element type as before. No new test is needed. The existing parameterised FtpReceive cases are the check, and they should still compile and pass unchanged. I should also grep the rest of the test sources for any remaining TBytes.